The record-set constructors call KV_INIT_COLUMNS(...) with no trailing semicolon, unlike every other statement around them. Code formatters and editors do not read this as a statement, so a call followed by more code, such as the CDigitalCurveScaleSet or CLogTrackSet constructors, can be laid out oddly. Readers also cannot tell whether the bare form is intended. I want every use of the column-initialisation macro to read and format like an ordinary statement ending in a semicolon, consistently across all record-set source files. The build must stay free of new warnings, and column binding must stay the same.

Every record-set class here has a constructor that passes the database pointer to CExtRecordset and then invokes KV_INIT_COLUMNS with that table's column list: KV_DIGITAL_CURVE_COLUMNS, KV_LOG_TRACK_COLUMNS, and so on. The invocation has no trailing semicolon. Where it is the only thing in the body, this just looks odd. In CDigitalCurveScaleSet it is followed by m_bRowAccepted = TRUE. In CLogTrackSet it is followed by the border defaults, and in CProjectSet by a comment and the today's-date initialisation. In those cases a formatter probably treats the macro line and the next statement as one continued expression and may indent or join them wrongly.

The root cause is that the macro's current form probably supplies its own terminator, or expands to something that needs none. Call sites therefore grew used to omitting it. I still need to check the definition of KV_INIT_COLUMNS itself. If it ends in a semicolon today, adding one at each call site gives an empty statement. That is legal inside a function body, but it can trip extra-semicolon warnings on some compilers. So the macro should change to expect the caller's semicolon, for example by ending without one or by using a do/while(0) style wrapper if it expands to more than one statement. The call sites and the macro have to change together.

I prefer this to the alternative the code suggests, which is to leave the bare form and teach the formatter about the macro through a statement-macro setting. That would fix layout in one tool only. The bare form would still surprise readers and other tools. Making the call a normal statement fixes it everywhere and matches how the rest of each constructor is written.

The change is mechanical, but it touches many files. Besides the digital-curve, log-configuration, track, layer and layer-display sets in this file, the project, graphics, RTF-annotation, RTF max-ID and rich-font sets need it. So do the well-core, core header, box, row, plug group, plug data, permeability, sidewall-core and sample sets, and the well, section, test, survey and system-setup sets listed in the round-trip test. I will search for every KV_INIT_COLUMNS use so none is missed. A missed one would either fail to compile or quietly keep the old style, depending on the macro's final form. CRTFAnnotationMaxIDSet does not appear in the round-trip table list, so I have to find it by search rather than from that list.

The round-trip test file also holds KV_ROUND_TRIP_TABLES, an X-macro listing each class with its column list. Running the formatter over it realigns the continuation backslashes into one column. That is whitespace only, and the entries themselves stay the same. I'll keep that reformatting with the rest so the tree is consistently formatted afterwards.

For verification, the round-trip test should still build and pass for every table in KV_ROUND_TRIP_TABLES. That shows each constructor still binds the same columns and that the defaults set after the macro, such as m_bRowAccepted and the track border flags, are still applied. A build with extra-semicolon and empty-body warnings enabled should report nothing new. That pins down that the macro and its callers agree on who supplies the semicolon. A formatter check over the changed files should leave them untouched.